The sources do not follow one consistent layout. Include order, comment spacing, line wrapping and brace placement vary from file to file and even within a file. We want the code brought to one uniform formatting style so that later changes produce clean, reviewable differences.

In the main window file, the project includes are not in alphabetical order. "numbers.h" and "rosterfile.h" sit above "frmhelp.h", "mdlalwaysontop.h" and "toolkit.h". The trailing comment on lowerRowUnderTwenty has one space before it, while the comment on the next line, lowerRowUnderFifteen, lines up differently. The tests have similar problems: QTest::newRow chains and QCOMPARE lists run past the column limit, and a class opens its brace on its own line. Nothing here is a behaviour bug. The cause is that the files were hand-formatted inconsistently.

I'd rather apply the project's formatter over every file than patch individual spots by hand. That way the include sorting, comment alignment, wrapping and brace style all come from one rule set. Because this is whitespace and ordering only, the risk lies in include order. Sorting must not move a header ahead of something it depends on. "frmchoose30.h" stays first, as its own header. No new tests are needed. The existing test suites should build and pass unchanged, and that is the check that no meaning shifted.